When a serial port fails to open, every caller that reports it has to gather the port name, the device tried and the system error, then compose the message itself. The port should instead hand back a failure that already knows how to describe itself. The line engine's warning text should stay the same.

Today LineEngine::logOpenFailure reads the port's LastOpenFailure, which holds only a device and an errno. It then rebuilds the port name from settings_.ComNumber and configuredDevice before it calls comm::describeOpenFailure. The port already knows its name when the open fails, so the engine repeats that lookup and could drift from what the port actually tried. The comm layer also keeps the error code and the system error as two separate thread-locals that are set one at a time. I want a single comm::PortError that carries the code, the system error, the port name and the device. OpenPort fills it from comm::LastDeviceError plus the name and path. describeOpenFailure becomes PortError::errorString.

With that in place, logOpenFailure only logs ComAc.LastOpenError().errorString(). It no longer needs the port_diagnosis include, because the port header now brings it in. The engine no longer passes settings_ to build a name. Tests should pin the message for a missing device path, the existing diagnosis texts (now built through a small helper), and that a successful open leaves failed() false. The other callers of the old getters and setters still need updating.